The assembly benchmark reports only a total time for each worker count, so when a run is slow I cannot tell which pass or which phase is responsible. Building the k-mer index, comparing reads against it, and merging overlaps all fall into one figure. I want an opt-in option, given as `--passes yes`, that prints for each worker count the time of every pass's index, compare and merge phases and the number of joins made in that pass. With it I can see where the time goes before tuning the candidate search. Without the option the output stays exactly as it is now.

Today `AssembleFile` prepares a `CProjectAssembly`, calls `Run()`, then `AfterWork()`, and only the overall figures come out. The job already reports its progress through phase names: "index", "compare", "merge", and a "join" call for each join. It does this through `m_phaseHook` on `run.Job()`; I should still check that these are exactly the names it passes. The harness never listens to the hook, so nothing in the output breaks the time down. I need that breakdown because I suspect the compare phase dominates. The change to `ChooseDiagonals`, which skips diagonals where all the seed runs with that other sequence together cannot reach `CoverageNeeded` for the overlap, is only worth judging if I can see compare time per pass before and after.

I could time the phases inside the job and print them from there. That would put benchmark printing into the library. Timing only around `Run()` would not separate the phases. So I record the timings in the harness from the hook, using a small `PassTimes` class with `steady_clock`. Each phase lasts until the next phase call begins. An "index" call opens a new pass. A "join" call does not end a phase; it only increments the join count of the current pass. Any phase name other than "index" or "compare" is counted as merge, so the final merge is closed by `Print()`. That call happens after `Run()` and before `AfterWork()`, so the last merge includes the hand-over of the contigs. I state this in the class comment so nobody reads it as pure merge work.

There are a few edge cases. A phase or join call that arrives before the first "index" must not be charged anywhere, so `Close` returns when there is no pass yet, and a join with no pass is dropped. Calling `Close` a second time after the phase is cleared does nothing, so `Print()` is idempotent with respect to adding time. The hook captures `passes` by reference and is installed only when the option is on, so the default path leaves the hook unset.

Apart from the class, the harness needs a global `g_bPrintPasses`, set when `--passes` has the value "yes". It also needs a line in `kUsage`, and a header line naming the worker count before the per-pass lines. I still need to confirm that `<chrono>`, `<string_view>` and `<cstdio>` are included.

A test should pin down three things. First, without `--passes yes` the output is byte-for-byte unchanged. Second, with it, each worker count prints one line per pass in order, and the join counts match the number of "join" calls. Third, the three phase times of all passes add up to roughly the wall time of `Run()` plus the hand-over. A run before and after the diagonal pre-filter should show that the filter mainly shortens the compare phase. The assembled consensus must stay identical, because the filter only skips diagonals whose test would fail anyway.